Every message routed through the main dialog has a trace built for it: local time, transaction id, readable form and bytes. That trace is then thrown away unused, which is wasted work on each message. The trace should only be built when wanted, and its format should be checkable in a test.

Right now ProcessMsgNotice calls FormatTrace on every message and discards the result, so each routed message pays for a string that nobody shows or keeps. FormatTrace is a protected static of the dialog, which means a test can't reach it without subclassing. I'm dropping the discarded call from the routing path rather than gating it behind a flag, since nothing consumes the trace today. I'm also moving the declaration into the public section next to the other static builders such as BuildVerifyPinString, and its comment will say why routing no longer calls it. It stays static and its signature doesn't change, so existing callers, if there are any, probably need no edits.

A test should build a real message from bytes, for example a WDS start-network-interface response with transaction id 42. It should check that the trace starts with "Time: ". It should check that it then holds the transaction id line, the message name and an opening brace, then a field such as PktDataHandle, then the buffer with its byte count. Finally it should check that the trace ends with a newline.